With tare recording turned on (CRECTARE set to "Y"), saving any completed weighing writes its lower weight into the truck's TruckDT record as its tare. That includes saving an edit to an old weighing. So correcting something unrelated on last week's ticket, such as the price, puts back a stale tare over the truck's current one. An edited weighing should update the tare only if it is at least as recent as the tare already held. The date of each recorded tare should also be stored, so recency can be judged.

Today `recordTare` runs in `WeighingSession::save` for every record with STAT "2" when CRECTARE is "Y". It does this whether the save follows a fresh weigh-out or an edit. It checks only that both W1 and W2 are above 100, then writes the lower weight into TruckDT's WEIGHT. Nothing records when that tare was taken, so an edited old record simply wins.

I'll store DAYOUT into the truck's LDATE alongside WEIGHT. I'll pass a flag saying whether the save comes from Step::Edit. Only edits are gated: a new weigh-out is by definition the newest, so it always records. For an edit, I compare the record's DAYOUT with LDATE. An LDATE of 0 (no date yet) or an older LDATE means the edit records. A newer LDATE means it doesn't. When the days are equal, date alone can't decide. So I scan the status index from "2"+truck for another completed, undeleted weighing of the same truck on that day with a later TMOUT and weights that would themselves record a tare. If one exists, the edit keeps the current tare. The scan moves the writer's table, so I must restore its order and record afterwards. On skip I must also unlock the truck record I locked.

The test should complete three weighings: one on day 1, and two on day 2 at 8:00 and 10:00. After that, TruckDT should hold 12800 dated day 2. Editing records 1 and 2 (a price change) must leave 12800, covering both the older-day case and the same-day-earlier case. Editing the newest record's W2 to 12900 must record 12900 with day 2.